On Windows, the dry-run plan CSV records the folders that a file's date and event came from, inside the decision column, using backslashes. The same plan written on another system uses forward slashes, so the CSV is inconsistent across platforms and awkward to read or compare. The folder trail in the decision should always be written with "/" between folder names, whatever the system.

The plan CSV's decision column includes a note such as tail='…' that names the folder trail a file's date and event were taken from. On Windows this trail probably comes straight from a native path conversion, so it carries backslashes, while elsewhere it has slashes. The fix belongs where the decision text is built: the trail should be formed from Qt's internal "/"-separated form, or converted back with something like QDir::fromNativeSeparators before it is written. I would not change the separators at CSV-writing time, because a blanket replace there could also rewrite source or destination columns that are meant to stay as they are. Before deciding, I still need to check what those columns hold. Folder names with spaces must come through unchanged, and a single folder level should show no separator at all.

The test builds a source tree containing "Summer Trip/Beach/IMG_20240311_090000.jpg", runs the engine in dry-run mode into a destination folder, and reads _preview_plan.csv. It expects exactly two lines, a header plus one row. The row must contain tail='Summer Trip/Beach' and no backslash anywhere. This pins both the joined trail and the separator. The space in "Summer Trip" checks that quoting or escaping does not garble the name. The backslash check on the whole line probably only holds because QTemporaryDir paths come back from Qt with forward slashes, so I should confirm that the source and destination columns stay that way on Windows.